The FHIR export tests build their recorder download in memory through private helpers and reach into the report's internal headers. So the test never reads the kind of file people actually feed the report, and it breaks whenever those internals move. I want these tests to use only the report's public headers and a real saved recorder download as input: a day with oximetry samples and one reading that has no pulse. The systolic, diastolic and mean-pressure components should each be checked for code, value and unit. The temp-file and command helpers should be the ones the other report tests already use.

Today `AnalysedDownload(6)` builds its input by hand. It takes `RecorderDownload()`, adds `OximetrySamples(6)`, and runs the result through `RecordingFromDownload` with `DescribeDevice` before calling `Analyse` with the esh2023 profile. That needs "command.h", "fhir_report.h" and "synthetic_download.h", which are private headers and test scaffolding. The test therefore exercises a path no user takes: nobody hands the report an in-memory download struct. They hand it a saved file. It also ties the test to internal types like `_SPO2_DATASET` that have no business in an export test.

I'll replace that with a loader over a saved file in the report test data, `recorder_day.json`, using `LoadInputFile` and the same `Analyse` call with esh2023. The file becomes the single description of "a recorder's day with oximetry, one reading without a pulse". The `report` command test can then feed the same file through the real program and count the bundle entries: one device, 13 counted readings, 12 pulses and 6 oximetry samples. I considered keeping the synthetic builder and only writing its output to disk. That would still leave the test depending on the internal headers, and two sources of the same data could drift apart. So the includes become the public `<bplink/report/fhir_report.h>` plus the shared "program_runner.h" and "tool_runner.h".

The file has to reproduce what the assertions already expect. The first counted reading must be at 2024-03-04 09:00 with a +01:00 offset, and exactly one counted reading must lack a pulse, so that the pulse Observations number `counted.size() - 1`. The zoneless check edits `entry[1]` and assumes that entry is a resource with `effectiveDateTime`, so the first pressure must still sit right after the device. I'll confirm the saved file loads through the same path the command uses, not some test-only route.

While I'm rewriting the component checks, I'll tighten them. The current checks compare values only for systolic and diastolic, and only check the unit on the MAP component. I'll drive all three through one table of LOINC code and expected value, with 8480-6 for sys, 8462-4 for dia and 8478-0 for the dereferenced `map`. Each component then gets its code, value and "mm[Hg]" unit asserted. Dereferencing `map` assumes the first counted reading has a mean pressure. If the saved file left it out, the test would fail loudly, which is what I want to learn.

The time-zone test currently skips on `_WIN32` because it relies on POSIX TZ rules via `setenv`/`tzset`. I intend to drop that guard. Before I do, I need to check whether this test is built on Windows at all, or whether the build provides those calls there. Otherwise this becomes a compile break rather than a skip.

The schema test switches from `FreshTempDir`, `WriteFile` and `ReadFile` to `TestDir`, `WriteText` and `ReadText`. The command test uses `TestDir` too, so both tests share one set of helpers. I still need to confirm those helpers come from the shared runner headers. The test should go on pinning the same things as before. The bundle is a "collection" of type Bundle. There is one blood-pressure Observation per counted reading, now with all three components fully checked. There is one pulse fewer than readings. The R4 schema accepts the bundle and rejects a zoneless `effectiveDateTime` with exit status 1.